In the Chinese choices sheet, Han characters are drawn in whatever glyph forms the UI font's fallback finds first, and those are often Japanese. This is misleading when the whole point of the sheet is to choose between Simplified and Traditional characters. The source text should appear in the script it is converted from. The context and the picker options should appear in the script it is converted to, using the proper regional forms.

Right now ChoiceRow takes source_, context_ and picker_ with their default widget fonts, and only scales the point size up for the first two. Han glyphs then come from platform fallback, so the forms shown may not match the script the user is judging. I'll give the credits font code a helper that takes a base font and puts the Noto Sans CJK TC or SC family first, keeping the base families after it. That way anything the CJK family lacks, such as the arrow or Latin text, still resolves to the UI font. I'm not setting a single family: that would drop the fallback chain. The script depends on settings().chineseConversion. Anything other than toSimplified counts as converting to Traditional. The source uses the opposite script, and the context and picker use the target script.

The test should look at the family Qt actually picks, not the requested one. I'll lay out a single character with QTextLayout and read the rawFont family of its first glyph run. The checks are: 发 in the last row's source label resolves to SC, and 幹 in the context and 乾 in the picker resolve to TC. This probably requires the Noto CJK fonts to be present in the test environment, so that still needs a look.